The lookup pipeline writes its retry messages, progress and report notes straight to the process's standard error, or to a console that was swapped in globally. Tests that check those messages have to grab stderr for the whole process or redirect the global console. That is fragile: output from other tasks or tests leaks in, and the capture is shared state. The client, progress bar, download report and retry list should write to whatever console the run hands them. Each lookup test can then read exactly what its own run wrote.

Today `runLookup` builds its `ProgressBar` from only a start count, a unit and a refresh interval. It gets its client from `NewCollectionApiClient(conf, people::kCollectionType)`, so nothing tells either one where to write. The tests that care about the log work around this in two ways. `RetryAfterIsWaitedAndNamed` wraps the call in gtest's `CaptureStderr`/`GetCapturedStderr`. `NoAnswerAtAllEndsTheRunWithTheTransportReason` builds a `base::CapturedConsole` and installs it process-wide with `base::Redirect`, then reads `console.err()`. Both depend on global state. The report and retry-list tests never look at the output, but it still goes to the real stderr.

The other parts of this change give the client constructors, the progress bar, `WriteDownloadReport` and `RetryList` an explicit console. The download command now takes it from the run it is handed. So this file has to follow the new signatures, and I can use that to drop the global capture. In `runLookup` I create a `base::CapturedConsole` next to the tally and pass it to both the progress bar and the client. After the run I copy `console.err()` into a new `log` field on `LookupRun`. The two log tests then read `run.log` instead of capturing anything themselves. I prefer this to keeping `Redirect` around the call, because the point is that nothing global is touched. A test that wants the log should get it from the run result, like every other outcome of the run.

The progress bar now also takes a flag for whether it draws on a terminal. The download command passes `run.surroundings.errOnTerminal` there. In tests I pass `false`, since the captured console is not a terminal, and the bar is only used for `Current()` here.

Lifetime is the edge case to get right. The workers and the report task write to the console from other threads until `g.Wait()` returns. So the console must be constructed before the `TaskGroup` and destroyed after it. In `CountsFoundMultipleNotFoundDuplicatesAndUnknownKeys` and `ReportChannelWaitsForTheOtherReporters` I declare it just before `g`, with a comment saying it outlives the tasks. In `runLookup` it comes before `g` as well, and `run.log` is read only near the end, once the tally's results are collected. `RetryList` in the comma test gets a local console of its own. `WriteDownloadReport` gets the same console as the client, since both belong to one run.

The other call sites also need updating to the new signatures, and I should check them all. These include the download command, the upload pipeline tests (which lose their `TMPDIR` juggling the same way), and the API client tests, which now pass a console to each client. Any other caller of `NewCollectionApiClient`, `NewKavroApiClient`, `ProgressBar`, `WriteDownloadReport` or `RetryList` probably needs the same treatment.

The tests should keep asserting what they did before, now from `run.log`. The Retry-After case should still see three requests, one item, and the wait named in the log. The closed-port case should still end with the transport reason prefixed by "no answer from the service: Post", and the log should still count its "Got error, retrying: " lines. If those still pass with no process-wide capture, that shows the messages reach the given console and nothing depends on the real stderr.